Several test and helper sources in this project still have `for` loops and `if` statements whose bodies are single statements without braces. The msgpack differential test is one, and so are the JSON reader differential test, the flat-value helpers and the fake plugin host. This breaks the project's style of always bracing control-flow bodies. It also leaves room for the classic mistake of adding a second line that silently falls outside the loop or condition. Every such body should be braced, and behaviour must stay exactly the same.

In the msgpack differential test, `MsgpackGenerator::text`, `binary` and `array` each run a single-statement loop body without braces. `expectSameTree` does the same in its ARRAY case, where it queues `pending.emplace_back` pairs. The test body ends its loop iteration with a bare `if (HasFatalFailure()) return;`. All of these work correctly today. The problem is consistency and the risk of future edits, not wrong behaviour. The same pattern shows up in the JSON generator, the flat-value printing and freeing code, and the plugin dispatch code, so I am fixing it across those files in one pass.

I am only adding braces around the existing bodies. I am not restructuring anything, for example turning loops into algorithms or changing the `HasFatalFailure` early return. Any semantic change would mix up a style fix with real edits and make review harder. I also want to leave generator output byte-for-byte the same. In `text`, the order of `below` calls matters because it consumes the random stream. Keeping the body expression untouched keeps the generated corpus, and so the differential coverage, the same. The `if/else` in the JSON generator's integer path needs both branches braced, not just one.

No new test is needed. The existing differential tests are the check. They should build and pass with the same generated inputs, and the msgpack test should still stop at the first fatal failure in `expectSameTree`. It is probably worth a look at whether a formatter or lint rule can enforce braces from now on.